When a database file fails to load only because memory runs out, it gets dropped from the recent-databases list, even though the file itself is fine and could be retried later. The error shown is also a generic read error. Separately, starting an empty database leaves the food table's open dialogs working on data that is being discarded. Both cases should be handled properly.

Right now openDatabaseFile, on a failed read, shows ReadErrorText(fileName) and always removes the canonical path from m_recentDatabases. That treats every failure as a bad or missing file. Running out of memory during the read is not the file's fault, so the entry should stay offered. I want the data layer to report why the read failed: DatabaseReadErrorText gives a message matching the actual cause, and ReadRanOutOfMemory tells me whether to keep the MRU entry. A generic text function here cannot know about the out-of-memory case, so the message has to come from m_data. rebuildRecentMenu and UpdateModifiedState still run afterward either way.

In startEmptyDatabase, recipes, groups and origins get cleared while the food table window may still have dialogs bound to that data. I will ask WindowServices for the FoodTable services and call EndDialogs before clearing. If no food table exists, nothing happens. This needs the util/WindowServices.h include, and the data class needs the two new accessors, which still need a look. Tests should check that an out-of-memory failure keeps the recent entry while other failures remove it, and that dialogs close before the database is emptied.